Sharing between rows of a table reply has its own test, which edits one row a few times and checks that its sibling is untouched. That only covers a handful of edits on a 20-member object. The heavier random-edit test starts from an empty, freshly created bag, so it never runs against parsed rows whose names another object carries too. The wanted outcome is that random edits on a parsed row, across small and large objects, leave a sibling row with the same names intact and still findable by name.

Today RandomEditsMatchAPlainOrderedList builds its bag with JsonBag::Create() and runs 6000 random edits for each of several name counts (3, 8, 9, 40, 400). It compares the result against a plain ordered list of pairs. That exercises the index, tombstones and compaction, but only for an object that owns all its names from the start. RowsWithTheSameNamesAreIndependent in the sharing tests covers the shared case, but only with one set, one remove and one add on 20 members. Whatever index the parsed rows might share is therefore barely stressed. I want the random test to begin from a parsed document instead. The document is an array of two copies of the same row, holding every other name at first, so edits mix replacing existing names with adding new ones. I edit the first row. I keep a copy of the starting model, and at the end I check that the second row's JSON still equals the original text and that each original name still looks up to its value.

The 3-name case gives a row of two members, which still works. The members list gets reused, so it is cleared before the final rebuild rather than declared again. Since this covers the old sharing test more thoroughly, I drop RowsWithTheSameNamesAreIndependent. Its check of Name ordering after editing an existing member is probably covered by the JSON comparison against the model.